The harmony layer's chord-entry code depends on the arrange layer: it includes the engine context header and forward-declares arrange::SongSection just to offer a song-structure overload of BuildChordList. Harmony should stand on its own, with the arrange-specific conversion living in arrange.

Today chord_entry includes "arrange/engine_context.h", and the harmony header forward-declares arrange::SongSection. Both exist only for one BuildChordList overload. That overload maps each section's letter to a number ('A' becomes 1, 'B' 2), decodes its chordRecords with DecodeChordRecords, and passes the resulting ChordSection span on to the main overload. So harmony points upward into arrange, while arrange already depends on harmony for ChordEntryContext. Keeping a forward declaration instead would still leave the dependency pointing the wrong way.

I'll move the overload into namespace arrange, next to SongSection and EngineContext. There it takes the same parameters and does the same letter arithmetic, qualifies harmony's names, and pulls in <span>. The harmony header and source then lose the include, the forward declaration and the overload. Callers that named harmony::BuildChordList with SongSections still need a look. They probably resolve through overload lookup or need arrange:: added. A test should confirm that sections 'A' and 'B' still come out as numbers 1 and 2, and that the beat count returned matches the ChordSection path.